Sub-sampled JPEG 2000 components do not draw right at the image's edges. In b2_mono (sampled 5 by 3 from origin 1,160), the last three columns are left black, and so is the last line of a strip. Streams whose components are sampled apart, such as a6_mono_colr, cannot be compared with the reference tool at all, so the draw tests leave both files out.

The view should show every cell of the image grid. Each sample should spread over its steps, and the last sample should repeat to the image's edge. The tests should check this against opj_decompress, including for four-component streams.

Today the draw tests check a sampled stream only when all its components are sampled alike. `ReadReferenceGrid` reads only the first component's steps, from bytes 43 and 44 of the SIZ header. `ExpectDrawnAsDecoded` spreads both the full and the reduced tool output onto that grid, and it asserts that the reduction is zero. This cannot work for a6_mono_colr. Its components have different steps, and the tool writes each one at its own size, so a single composed PPM or PGM from opj_decompress does not match what the view shows. b2_mono is left out for a different reason: the view itself draws it wrongly. Its last three columns and one strip line come out black, because the resampler picks tiles from the positions on the image grid. It does not use the sample a sub-sampled component actually shows there. The view-side fix is to choose the tiles by the shown sample and to repeat the last sample past its end. Once that is in place, these streams belong in the draw tests.

On the test side, I make `ReadReferenceGrid` take a component index. The component records in the SIZ header follow the component count at three bytes each (depth, then the two steps). Component k's steps therefore sit at 43 + 3k and 44 + 3k. For four components the header read has to grow to 54 bytes. I return the default 1, 1 grid for any index of 4 or more, rather than reading past the buffer.

I move the grid handling from `ExpectDrawnAsDecoded` into `Decode`, so the caller always gets the tool's decoding on the image grid. The plain tool call becomes `DecodeWithTool` with an extra options string. A four-channel case decodes each component alone with `-c k`; since the output file name picks .pgm for anything other than three channels, each component arrives as a PGM. Each component is spread over its own steps with `OnReferenceGrid`, and the components are interleaved as red, green, blue and opacity. If a component's spread size differs from the first one's, the function fails rather than misreading memory.

A sampled component at a non-zero reduction still makes the function return false. I keep the old explanation, "compared at full size only", as the assertion message. That way a case that wrongly asks for a reduction fails with a clear reason.

One conformance stream is not enough cover, so I add two fixtures made from gray.pgm with `-s 5,3 -d 1,7`. One is whole; the other is tiled 64 by 32 with three resolutions. The odd origin makes the first sample fall inside the image, and the samples end a column short at the right and a row short at the bottom. That exercises both the repetition to the edge and, in the tiled file, tile choice near tile edges.

The new test, `SampledComponentsDrawOnTheImageGrid`, runs b2_mono, both new files, and a6_mono_colr as a four-channel case. It should pin down that cells past the last sample show that sample rather than black, and that a line near a tile row's edge shows the next tile row's sample where the spreading puts it there. It should also check that a6's four differently sampled bands line up on one grid. The comment above the reversible-conformance test needs updating: it should no longer list these files as left out, and it should say that alike-sampled streams are compared on the image grid with each sample spread from the top left. I also annotate the b3_mono entry there with its sampling behaviour near the right edge and tile rows.